In the physical properties dialog, View is always enabled. On a blank row, a property other than JEDEC_TYPE or ALT_SYMBOLS, an empty or whitespace-only value, or an ALT_SYMBOLS value of "()", pressing it does nothing and says nothing. View should be disabled in those cases, with a tooltip that gives the reason. It should also follow the text as it is being typed.

The decision file currently holds only DecideView and IsOpenableLocation, so nothing decides beforehand whether View would act. I want that decision as a pure function in the core, ViewBlockOf, taking the name and value as the row holds them. The dialog then only maps each reason to a tooltip and sets the enabled state. An empty name means no property. PropertyKind decides between JEDEC_TYPE, ALT_SYMBOLS and anything else; I expect it to compare names whole and without regard to case, and the tests should confirm that. The value is trimmed the way View trims it. That trim has to be a QStringView, because it runs on every keystroke and the value may be huge.

Only the ALT_SYMBOLS value "()" is blocked. JEDEC_TYPE "()" could be a real footprint name. A malformed ALT_SYMBOLS value such as "Top:A" or "(" stays enabled, because the press reports the syntax error. A test should list these cases. It should also check that the blocked ALT_SYMBOLS values are exactly those for which SplitAltSymbols returns zero names with no error. The dialog has to refresh on data, layout and current-row changes, on edit text changes and when the editor closes.